Joining files can go wrong in ways the user never hears about clearly. On FAT or exFAT, an output name that differs from an input only in letter case, or reaches it through a subfolder and "..", names that same input, and the join must refuse it rather than overwrite it. A FAT drive that reports no size must not be refused as full. An input that grows during the join should be joined as it was when opened. One that shrinks should stop the join with a clear message. A file that appears at the output name mid-join should be replaced only with --force. A failure on a read-only drive should say so, and so should one that leaves a temporary file it cannot remove.

The join writes a temporary file and replaces the output only at the end. It already refuses an output that is one of the inputs. That refusal probably goes by names or by the file numbers the file system reports. The FUSE drivers for FAT and exFAT open A.DAT under any spelling of its case, yet give each spelling its own number. So an output named "a.dat", "A.dat" or "SUB/../a.DAT" can slip past the check and destroy the input it is reading. The check that exists now still needs a look. The interface is gaining InspectOutputName and an OutputTarget with Free, PlainFile, Input and NotPlainFile. The window, entw-join and the join itself are meant to share that one answer.

CheckRoom has a related problem. It compares bytesAvailable with the bytes needed whenever the file system cannot share blocks and bytesAvailable is not negative. FAT's FUSE driver reports no total size and no free space, so even a new name on FAT would be refused as a full disk. Room should only be judged when bytesTotal is above zero. The FAT "new.bin" row, with target Free, pins that down. The case-sensitive row pins down the other direction: on an ordinary folder, a.dat beside A.DAT is a different file, so it is a PlainFile that may be replaced.

An input may also change while it is copied, for example a live log. The join should take each input up to the length it had when it was opened. Growth then adds nothing, and the output must equal the original bytes exactly. Shrinking must fail with a message saying the file became shorter, with failedPath set to the input and no temporary file left behind. I need two shrink cases. In one, the file shrinks below what was already copied. In the other, it shrinks to just one byte past the first piece, which is still short of its length. The second case catches a read loop that only notices a short read at end of file. The progress callback is the hook: it is called per piece with the file's name, so its second call for the log comes after the first kJoinPieceBytes have been copied.

A file can also take the output's name while the join runs. I am adding a Replacing choice. WhatStoodThere lets the join replace only the plain file that was there at the start. AnyPlainFile also replaces a newcomer, which is what entw-join --force means. The test writes "late" from the progress callback. Under WhatStoodThere the join must fail with failure number 58 and leave "late" in place. Under AnyPlainFile the output must hold "AAAA". In both cases the folder must end with exactly a and out.bin. The tests of output spelling pass AnyPlainFile, so that an existing file in another case is replaced rather than refused.

Failure reporting has to name causes the user can act on. JoinResult gains leftBehind for a temporary file the failed join could not remove, and DescribedFailure folds the failing file and that leftover into the text. On a tmpfs remounted read-only, the description should say the drive is read-only, and the drive should hold only old.bin. In a folder marked append-only with chattr +a, the temporary file stays behind. The message must then name it, which is why the row looks for "mnt/.entw-join-", and the drive should hold two entries. In both cases old.bin keeps "old".

These tests need to mount drives and run shell commands, so they skip through LoopMount's whyNot when the mount fails. The test class needs the new slots declared, and QProcess for the set-up commands.